The cross-system token test lists every case by hand, once per backend, so the two backends do not even test the same inputs. AES never seals an empty plaintext and XChaCha never seals a short one without a purpose. A backend added to the backend table would get no cases at all unless someone remembered to copy the block. Every backend should be tested against the same set of limit inputs: shortest, empty, non-ASCII, longest, already expired. A new backend should then be covered automatically, with case names that still say which backend and which input they are.

Today `kCases` is a flat array of `Case` values, and each one carries its own `Backend` next to the plaintext, expiry, purpose and expected failure. There are four rows for AES-256-GCM and four for XChaCha20-Poly1305. They are not mirror images. "aes-short" seals "user=ada" with no purpose, while "xchacha-short" seals an empty plaintext with purpose "p". So neither backend sees both inputs. `seal`, `path_of` and `opens_as_expected` all read the fields straight off the `Case`.

The cause is that two independent things sit in one row: what to seal, and which construction seals it. I want to split them. A `Shape` holds the name, plaintext, expiry, purpose and the expected error. A `Case` pairs a backend with a shape. There are five shapes: the two old "short" variants become "short" and "empty", plus "unicode", "longest" and "expired". The cases are then the cross product. The backend header already exposes `Backends::ALL`, `Backends::KEY_LABELS` and `backend_index`, and the key derivation and the fuzzer read those too. Building the list from them means a new enumerator and its row bring their cases with them. I don't want a second hand-kept list that can fall out of step, and that is the very thing the header's static checks exist to prevent.

I considered keeping the hand-written array and just adding the missing mirror rows. That fixes today's gap but not the next backend. A constexpr array would need the names as fixed strings, and concatenating a label with a shape name at compile time is awkward. So `kCases` becomes a `std::vector<Case>` built once by an immediately invoked lambda. The name is a `std::string` of the key label, a hyphen and the shape name. `Case` holds a `const Shape&` into `kShapes`. That is fine because `kShapes` is a namespace-scope array defined earlier in the same translation unit, so it is initialised before the lambda runs and outlives every case.

The case names are probably also the file names on disk, since `path_of` takes the `Case`. The names now come from the key labels rather than "aes"/"xchacha", and there is a new "empty" shape. So any tokens previously sealed under the old names will not match and need to be sealed again on both systems. `seal_all` and `open_all` probably iterate `kCases` with a range-for, which works unchanged for a vector, but I should check they don't take `std::size(kCases)` in a way that assumed an array. `seal` and `opens_as_expected` switch to reading through `c.shape`. The purpose still defaults to `DEFAULT_PURPOSE` when a shape has none.

The edge cases worth keeping are all preserved as shapes. An empty plaintext with a one-character purpose, now under AES as well. A 16384-byte plaintext with a 255-byte purpose. Multi-byte UTF-8 up to a four-byte sequence. A 1000000000 expiry that must fail with `ErrorKind::Expired` on either system's clock. Running empty text through both backends is new coverage and may surface differences in how zero-length input is handled. The short UTF-8 kernel gaining an explicit early return for size zero suggests that path needs to hold up.

The test should pin down that every backend in `Backends::ALL` appears with every shape, for ten cases with the current two backends. Tokens sealed on one system with the fixed nonce should open on the other to the exact plaintext. The expired shape should fail with exactly `Expired`, not some other error, under each backend.